Several CLI test fixtures each set up their own scratch folder in the system temp directory. The example-command tests, the generate tests, the import/export tests and the UTF-8 text tests all repeat the same code. It builds a folder name from a prefix plus the current test's name, creates the folder, removes it afterwards, and offers path and write helpers. The copies have drifted slightly, and every new test file adds another one. I want one shared way for CLI tests to get a fresh per-test folder and file paths inside it, so these fixtures stop carrying their own copies.

The KorExample fixture has its own SetUp and TearDown. SetUp joins std::filesystem::temp_directory_path() with "kor_example_" plus the gtest name of the current test, then creates that directory. TearDown calls remove_all on it. A const path(name) member returns folder / name as a string. The generate, import/export and UTF-8 fixtures have the same block with different prefixes. Some of them also have a write(name, contents) helper that writes binary contents and returns the path. The generate fixture additionally defines its own GenRun struct and a kor wrapper, which duplicate the shared CliRun and kor helpers.

I'm moving all of this into a small support type, testing::TempFolder, in support/TempFolder.h. Each fixture holds it as a member named folder. Its constructor makes the directory and its destructor removes it, so the fixtures no longer need SetUp or TearDown. It provides file(name) for a path inside the folder and write(name, contents) for tests that need an input file on disk. A base fixture class would also work. I prefer a member object because these fixtures already differ in what else they hold, and composition keeps the cleanup tied to the object's lifetime. The name still has to include the current test's name so parallel or repeated runs don't collide. A gtest fixture member is constructed after current_test_info() is set, so the helper can probably read it there, but I should confirm that when I write it.

In this file the change is mechanical. I replace path("...") with folder.file("...") in the set1 round-trip test, the loop over set3, qxm, mixture and rvw, the unknown-name test (both the -o argument and the exists check), and the unwritable-path test. The contents helper stays as it is. The other fixtures get the same treatment, and where they used write they call folder.write. The generate tests switch to CliRun and the shared kor helper.

Some edge cases need care. The unwritable test passes "no/such/folder/set2.kor", so file() must join the path without creating any intermediate directories, or that test would stop failing the way it should. The unknown-name test checks that x.kor does not exist afterwards, so the folder must start empty. Because the folder name is built from the test name, a stale folder left by a crashed earlier run could still hold files. Clearing it on construction would be prudent. file() should return std::string, since the CLI argument vectors take strings.

No new behaviour is being tested here. The existing assertions are the check: the exit codes, the empty stdout for -o, the messages about the unknown example, and the matching JSON between --example and the written file must all still pass unchanged. It would also be worth confirming that the temp folders are gone after the suite runs.